The database layer's MFC-style types (CDatabase, CRecordset, CException, CDBParam, CTime, the RFX_ helpers and the rest) are used unqualified, as if they were global. They belong to our own platform layer, which should live in its own namespace. That keeps these common names from clashing with other libraries and makes it clear where each type comes from. Every caller needs to refer to them through that namespace.

Right now this file refers to OpenChecks, CDatabase, CException and CDBParam with no qualifier. The dbfiles helpers build an OpenChecks and open a probe CDatabase. CORecBase::OpenOrRequery catches CException twice: once on the first attempt, and again on the close-reopen-requery retry, where it swallows the second failure. TextParam returns a CDBParam bounded to 255. Once the platform types move into a platform namespace, none of these names will resolve. I could add a using-directive at the top of each file, but that brings all the names back into the global scope and defeats the reason for the move. So I'll write platform:: at every use instead.

The behaviour must not change. The catch clauses still have to match the same exception type, so a failed Open still triggers the one retry. The header that declares CORecBase, which derives from CRecordset, and TextParam has to change in step. The field-exchange code and the recordset tests also need their RFX_ calls, CTime and CTimeSpan qualified. Other files that use these names probably need a look too. The existing recordset tests should still compile and pass unchanged apart from the qualification. That confirms open, filter parameters and date round-trips behave exactly as before.